When a channel frequency is still being typed in the grid's edit box and the user then runs a command (Save, Copy, a tool bar button, a shortcut), the command works on the old data. The typed value is ignored or only stored afterwards. Any command should act on what the editors show, including an edit that is still open.

Today, ConnectMenuHandlers wires each QAction straight to its handler, and ToolBarClick dispatches on the key at once. Neither step tells the open editors that a command is about to run. A menu click can pull focus away from the grid's edit box, which may make it commit, but tool bar buttons take no focus. The half-typed frequency therefore stays in the edit box while the command reads stale data from the workspace. The channel grid is moving to a model/view editor, so relying on focus-out side effects would be even less dependable.

My fix is to emit ws_.Events().aboutToEncode() before every command: in the bind wrapper around each handler, and at the top of ToolBarClick inside its try. Editors that already listen for that event store their pending edit. Doing this once in these two dispatch points covers menus, shortcuts and tool buttons alike, and no single handler has to remember it. An edit with a bad value probably still warns and stores nothing. A test should type a value into an open cell, trigger a tool bar command without focusing anything, and check that the value reached the model or the saved file.